The trimmed mbedTLS configuration for the board build disables PKCS#5. The Wi-Fi configuration needs its PBKDF2 to derive WPA keys from passphrases, so that code cannot use it on the board. PKCS#5 should be available again in the board configuration while the rest of the trimming stays as it is. The header comments should then correctly describe what is kept and what is removed.

Right now the board configuration undefines MBEDTLS_PKCS5_C together with PKCS#12, CRL and CSR parsing, the test certificates and PSA. It groups them all under "password-encrypted key files" that nothing in plugd uses. That grouping is wrong for PKCS#5. Besides password-based key file decryption, it provides PBKDF2, and the Wi-Fi configuration derives WPA keys with it. PKCS#12 is different: it really is only for key files and can stay removed.

The fix is to stop undefining MBEDTLS_PKCS5_C. I also want to correct the comments. The block comment should say "PKCS#12 key files" and add a short note on why PKCS#5 stays. The top-of-file list of kept features should name PBKDF2. I'd rather re-enable the module than carry a private PBKDF2 implementation, because mbedTLS already has one and the HMAC and SHA modules it needs are kept. That dependency still needs a check. MBEDTLS_PKCS5_C needs MBEDTLS_MD_C, and the cipher and ASN.1 modules are probably also needed for its PBES2 part, so I should confirm the board build still compiles. A test should derive a WPA key from a known passphrase and SSID on the board build and compare it against the standard PBKDF2-HMAC-SHA1 result.